Pop-up windows are closed only after the browser reports them created, so a new window can briefly exist and start loading content before it goes away. Wanted: no pop-up ever loads anything, whether a script, a link or a form opens it, and the application is still told which URL was requested.

Today the environment watches Target.targetCreated in dispatch_browser_event and sends Target.closeTarget for any page that has an openerId. That event first has to be posted to the main thread, and by then the pop-up's renderer may already be navigating. I want new pages held as they appear, through Target.setAutoAttach at startup, and settled on the connection thread before anything is posted. That is why on_event now receives the DevToolsConnection. With that in place, the old targetCreated branch goes away.

Links and forms with a new-window target still raise Page.windowOpen, which handle_event forwards as on_new_window_requested. The held window is closed before it loads. For script calls, the engine script should open no window at all and report through the binding. A 'w' payload carries the URL after the prefix byte, and handle_binding_call passes it to on_new_window_requested. Tests should pin down that the DevToolsConnection tests use the new handler signature, that both paths report the URL, and that no opened window ever commits a navigation.